When the server accepts a submission, the app keeps nothing on the device to show it. Students and proctors cannot later confirm that an exam was handed in, at what time, or which content was sent. The app should save a durable record of each accepted submission on the device. Each record is added to the end of a local file that only the owner can read, and it must be on disk before the app goes on, so that a crash right after acceptance does not lose it.

The file-helper module can create directories and files at mode 0600, tighten permissions, and replace a file's contents atomically. replaceContents writes into a ".new" sibling file. It writes in a loop that retries on EINTR, closes the descriptor while keeping errno if a write fails, and fsyncs and closes before renaming over the target and syncing the folder. It has no way to add to a file. Submission delivery now builds a receipt (exam, user, answered count, acceptance time, sha256) and hands it to a receipts store, and that store probably needs a line-oriented append that is durable when it returns.

I don't want to copy the write/fsync/close loop, so I'm moving it into a helper, writeDurably, inside the anonymous namespace. It takes the descriptor, the bytes, and a path used for error messages. replaceContents then calls it with the temporary path, so it behaves as before. The new appendLine opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at fileMode and writes the line with a trailing newline. I use O_APPEND instead of reading the file and rewriting it through replaceContents. That keeps each append cheap, and existing receipts are never rewritten. The catch is that a crash partway through the write can leave a partial last line. The reader probably has to tolerate or skip a line without a newline, and I still need to check that. Also, O_CREAT's mode only takes effect when the file is new, so an existing looser file stays as it is unless a caller runs tightenIfPresent.

The header needs a declaration with a comment. Tests should check three things: appending to a missing file creates it at 0600 containing exactly the line plus "\n"; two appends keep both lines in order; and replaceContents still produces the same contents as before.